When a business unit is renamed, the report server keeps printing the old organisation name until the next start. Also, the business-unit list has no fixed order, so the first unit (the one a start begins on) can shift. Printouts should show the current name of the first unit by key, and the list should keep a stable order.

Today the organisation name is set only once, in TfrmMain::Timer1Timer. It calls FirstBusinessUnitName, which runs the "order by entity_id" query, and then pushes the result to ReportServer->SetRegisteredToCompany. Nothing updates it afterwards, so a rename saved through TfrmBusUnit never reaches the server. Separately, popBU reads the units with no ORDER BY, so the combo's first entry depends on whichever index the engine uses.

I'm moving the lookup into a free function, PassOrganizationName(tag), in the report server client file. It runs the query, sets OrganizationName (or an empty string when there are no units), and calls SetRegisteredToCompany only if ReportServer exists. This way the bus-unit dialog can call it after saving without depending on TfrmMain. The tag argument keeps error reports tied to whichever caller ran the query. If openQuery fails, the function returns and leaves the current name in place. TfrmMain::FirstBusinessUnitName goes away, and popBU gains "order by entity_id". The TfrmBusUnit save path probably still needs a call to the new function.

A test should add a second unit, check that the combo lists units in key order and starts on the first, then rename that unit through the dialog. It should assert that the saved row, OrganizationName, and the fake server's last call all show the new name.